File nodes for CHK immutable and verify-only caps are built from just an executor and the storage servers. Downloads they start therefore cannot reach the client's worker, terminator, download history or stats counters. Nodes should carry the full download context so those downloads are shut down, recorded and counted like the client's other transfers.

Today ImmutableNode and CiphertextNode take an any_io_executor plus a download::ServerList and pass both straight to their inner file_ object. That is all a node-built download ever sees. Meanwhile the client now collects more for its parts: the worker, the download terminator, the download history and a count callback into the stats provider. A loose argument list can't grow to hold all of that. The natural fix is one bundle, download::FileNodeContext, taken by value and moved into file_. The file class's constructor has to accept the same bundle, and every place that builds these nodes has to build the context rather than pass an executor and servers.

CiphertextNode still copies cap_ before moving cap into file_, so the order of those two members matters. A test should pin down that a download started through a node lands in the download history (its limit of 10 is already checked) and bumps the counters.